When a change is made for a setting that already has a change waiting to be sent, the newer change takes over the older one's place in the line. That sends it ahead of requests the user made after the older change, so commands reach the unit out of the order they were given. Waiting requests should go out in the order the user made them.

As documented now, the command builder's waiting line lets a change take the place of a waiting change with the same key, unless a request that keeps its turn waits between them. Replacing in place is the obvious way to collapse repeated changes, and it keeps the line short. The catch is ordering. If I change x, then y, then x again, the latest x goes out before y even though it was made after y. I want the latest change to go last, after everything that waited before it was made, and the older one to leave the line. The line's length stays the same, so the kWaitingLimit reasoning still holds and only its wording needs tidying.

The exception needs care. If a request that keeps its turn waits behind the older change, the older change stays where it is. Tests should check two things: that x, y, x sends y then the new x, and that the exception case leaves the older change in its original slot.

The queue code that does the replacement probably needs changing to match, and I still need to check it.